When a station log is shown, its channels squeeze into the built-in ORVA grid rows, and the station field cuts long calls short. Station runs should get their own channel display where a channel can be chosen for the chart. The chosen call, like "W1ABC-11", should show whole in the field, and the dropdown should be wide enough for entries such as "W1ABC-11 (8 reports)".

Today connectSignals wires each grid row's option button to OnOption1Click, and station runs reuse those same rows. SetStationLayout disables the rows from kStationRows onward and hides the face diagram. I'm placing a separate StationView over the grid's and the diagram's room and showing it only during station runs. The grid gets hidden but keeps holding the values, because the chart and the keys still read from it. That's cheaper than rebuilding the grid for stations. In this file I connect StationView::channelChosen to ChooseChannel, so a pick in the view goes through the same path as the rest of the UI. ShowStationHistory then calls SetChosen, which keeps the view in step when the choice comes from elsewhere.

For combo2_ I hook currentIndexChanged to ShowChosenCall. It replaces the edit text with the entry's item data, the bare call. It does this only for entries at or past kBuiltInEntries that have valid data, so the ORVA entries stay as they are. A test should check that picking a station entry leaves just the call in the field, and that a built-in entry is left alone. Tab order also has to include the view's buttons.